When a RAW picture is on screen, the viewer starts reading ahead the next picture while the RAW file is still being developed from its preview. Both jobs compete for the CPU, so the sharp image of the current picture arrives later. The read-ahead of the neighbouring picture should wait until the picture on screen has finished developing.

Right now postReadAhead works out the next or previous index from the list and starts reading that path without looking at anything else. For a RAW file, loadPicture first shows a smaller decode, and the full development then runs in fullDecode_. That development keeps both cores busy for seconds, so a read-ahead that starts during it only slows down the picture the user is looking at. My plan is to have loadPicture record whether the picture on screen is RAW. When postReadAhead is called while that holds and fullDecode_ is still running, it stores the step and returns. takeFullPicture then posts the stored step once the sharp picture is in place. I prefer this to cancelling the read-ahead and asking again later, because the request from listChanged comes only once and would otherwise be lost. dropSmallerDecode has to clear the stored step when it cancels the decode, so that a stale step is never posted for a picture that has been abandoned.

The test loads the first of two RAW files and checks that it shows the smaller decode. It then calls listChanged and checks that the read-ahead worker is not busy with the second file. Next it waits until the picture becomes sharp, and finally checks that the second file does get read ahead.